The job server's descriptors and its expected token count are process-wide globals. Tests therefore have to set them and reset them by hand, and any code that builds OMBUFLAGS silently depends on hidden state. The job-server state should instead be an explicit object that callers own and pass where it is needed, so tests stay isolated.

Right now `jobserver_fds` is a global pair, and the pipe or FIFO code writes to it (create, adopt, adopt_fifo). `ombuflags_entry` reads it to append `--jobserver-fds=r,w`, and a file-local `expected_tokens` records how many tokens the pipe should hold. Every test that touches these has to reset `jobserver_fds[0] = jobserver_fds[1] = -1` afterwards, or a later test inherits stale descriptors. I want one object that carries the fds, the expected token count and the reporter it logs through. Then create_jobserver, adopt_jobserver, take_job_slot, launch_job, script_environment and ombuflags_entry all take it explicitly. Keeping the reporter inside the object means the job-server functions no longer need a separate reporter argument. `ombuflags_entry` keeps its own reporter parameter, because it reads the debug, silent and verbose flags.

Other callers probably need updating as well, including whatever owns the server in main and the fixture base for job-server tests. `keep_going_flag` stays global for now. In the ombuflags table test I build a fresh server per case from that case's `report` and set its fds directly. The test should pin that fds of -1 omit the jobserver part, that a lone read end prints without a comma, and that both ends print as "r,w" after the parent fd.